File transfer spends time on the file name in every chunk it handles, not only on the data. The sender turns the name from UTF-8 into CP949 for each data frame. The receiver cleans up the incoming name and converts it for each data frame and each acknowledgement, then converts it back to CP949 for every acknowledgement and resume request. The name almost never changes within a file, so this repeated work slows each chunk for nothing. Name handling should cost about once per file. What goes on the wire, and the names the user sees, must stay the same.

Today `BuildDataFrame` calls `CCp949::FromUtf8(m_record.m_strTxName)` for every chunk it frames. On the other side, `OnData` and `OnAck` both run `SafeName(frame.m_strName)`. That means a substring up to the NUL, a search for the last slash or backslash, drive-prefix and dot checks, and then `CCp949::ToUtf8`. `SendAck` and `SendResume` then undo that last step with `CCp949::FromUtf8(m_record.m_strRxName)` before building their frames. So each chunk on the receiving side pays for two codepage conversions of a name that is identical to the one before. Alongside this, the CRC is getting faster. Once it is, this fixed cost per chunk becomes a larger share of the time a chunk takes.

The fix I want is to remember the converted names and redo the work only when the input changes. For sending, I keep the last UTF-8 name I saw and its CP949 form. If `m_record.m_strTxName` differs from the cached UTF-8 string, I convert again. Otherwise `name` becomes a reference to the cached wire string. Comparing two short strings costs far less than a conversion. Keying the cache on the name itself also means I don't need to find every place a new file starts and clear the cache there.

For receiving, I split `SafeName` into two steps. A new `SafeWireName` does the cleanup and returns CP949 bytes. `SafeName` keeps its public meaning, with the same cleanup, UTF-8 output, and empty result for unusable names. It just converts the result of `SafeWireName`. A private `NoteRxName` keeps the raw incoming name, the cleaned wire form, and the UTF-8 form in `m_record.m_strRxName`. It skips all of this when the raw name matches the last one and the record's name isn't empty. That second condition matters because some other part of the engine may clear `m_strRxName` between files. If it does, the next frame recomputes the name even when the raw bytes are identical. An unusable name also stays empty, so it is recomputed each time, which is cheap and harmless.

With the wire form kept, `SendAck` and `SendResume` can send `m_strRxNameWire` directly instead of converting the UTF-8 name back. That drops one conversion per acknowledgement. It also means the acknowledgement carries the cleaned bytes as they arrived rather than a round trip through UTF-8. For names that convert cleanly both ways, the two should be the same. I'm less sure of that for bytes `CCp949` can't map, so that needs a look.

There is one change in behaviour to keep in mind. When `OnData` gets a name it can't use, the record's received name is now set to empty before `ReceiveProblem` runs. Before, it kept whatever the previous chunk had stored. I think empty is the more honest value. Still, I should check what reads `m_strRxName` after a receive problem, and what an acknowledgement carries in that state. The error message still shows the raw frame name converted to UTF-8.

Existing tests of `SafeName` should pass unchanged. New tests should pin down a few things. Data and acknowledgement frames must carry the same CP949 name bytes as before, including a non-ASCII Korean name. Changing the send name between files must produce the new name on the wire and not a stale cached one. A received name with a path prefix must be written under its stripped name and acknowledged with the stripped bytes. A frame split at arbitrary points must still get exactly one acknowledgement and produce a complete file.